Document rights has many SQL statements, but there is no single way to get all of them together with a readable label for each. Type settings needs the same thing. The goal is to let every statement be listed, checked or shown by name, for example to confirm each one prepares against the database, without anyone having to list the accessors by hand.

DocumentRights today exposes each T-SQL statement through its own static accessor. These include loadStatement, insertStatement, moveStatement, membersStatement, existingStatement, otherRightStatement, deleteStatement, readStatement, downloadOffStatement and downloadOnStatement. Each returns a cached const QString&. Any code that wants to go over all of them has to know every accessor and keep that knowledge current. I add a static statements() that returns a QVector of NamedStatement pairs, each with a short English description and the accessor's result. TypeSettings gets the same function, so both classes follow one pattern. The headers need to include db/NamedStatement.h, and QVector where it is not already included.

Building the list from the existing accessors keeps a single source for each SQL string. I keep the accessors in place rather than replacing them with the list, because callers use them directly. The hard part is completeness: a statement that is left out of the list goes unnoticed. A test should walk statements() and confirm that every entry is non-empty and every name is unique. Ideally it also checks the count against the accessors, ten for DocumentRights.